When saving a video, a user often types a bare name like "movie" in the save dialog, and the program then adds the filter's extension, so the file written is "movie.flv". The dialog's overwrite check only looks at the name as typed. If "movie.flv" already exists, no one is asked, and that file can be replaced without warning. The save dialog should ask about the name that will actually be written before anything is replaced. Yes goes ahead, No keeps the existing file, and a new name raises no question.

Today the chooser's save path hands the request to a real file dialog. The dialog's built-in overwrite confirmation compares only the text in the name field against the folder. When the user types "movie" under a "Flash Video File (*.flv)" filter, nothing called "movie" exists, so the dialog accepts silently. The caller then adds ".flv" and writes over "movie.flv". The gap is that the check and the naming happen at different stages, and only the later stage knows the real file name.

The request has to carry a way to turn the typed name into the final one, so the chooser can check the right file. I'm using a finalName callable on FileRequest for this. The caller already knows its extension rule, and the dialog stays generic. I prefer this to teaching the chooser about extensions itself, because the rule belongs to whoever builds the output name. Callers that don't set it should probably keep the current behaviour. I still need to check how existing save requests are built and whether any of them already append an extension after the dialog returns.

The returned path stays the name the user typed, in the chosen folder. The test expects dir.filePath("movie"), not "movie.flv", so the caller keeps applying its own rule as it does now. That means the only behaviour change is the question itself. Answering Yes returns the typed name. Answering No must not return a name. Whether No brings the user back to the dialog or ends the whole save is a choice I'd rather keep open; the test copes with both because its poll rejects any file dialog still open after typing. A name whose final form doesn't exist, such as "other", must produce no question at all. I also need to avoid asking twice when the typed name already includes the extension and the dialog's own check fires as well.

The test drives the real dialog the way a user would. It creates an empty "movie.flv" in a QTemporaryDir and sets the filter, the start folder and a finalName that appends ".flv". A timer then polls the active modal widget. For a QFileDialog, it finds the "fileNameEdit" line edit, types the name, and presses Return. For a QMessageBox, it records the text and clicks the button whose label, with ampersands stripped, matches the row's reply.

Return is sent from a separate zero-delay call rather than inside the poll slot. The overwrite question runs its own event loop, and the poll has to be free to see and answer it; pressing Return inline would block the poll's own handler. Finding "fileNameEdit" depends on the widget-based dialog rather than a native one. I need to confirm the chooser or the offscreen platform gives that.

The test checks three things. Typing actually happened. The question appears only when a reply is expected, and it names "movie.flv already exists", which proves it is about the final name rather than the typed one. Finally, whether a path comes back, and if so which one, matches each row. The three rows cover replace, keep and a fresh name.